The source is not consistently formatted. Trailing comments on neighbouring members drift into different columns, and some declarations and calls are wrapped well short of the line limit while others run long. I want the whole tree brought to one consistent formatter style, so that diffs show only real changes.

In this file, the trailing comments on the connection's atomics (`waiting_`, `last_activity_`) sit a few columns further right than the style's alignment would put them. In the server options struct, the comments after `incoming_text`, `unknown_exception_text` and `workers` are in different columns even though those members are close together. This is hand-alignment drift, and it repeats across the tree: short functions are split over several lines, calls are wrapped early, and a namespace closing brace has no comment. The cause is that nobody runs one formatter over everything.

I won't hand-fix this file alone. I'll run the formatter over the project so every file follows the same rules. Then trailing comments line up within each run of consecutive lines, short bodies collapse onto one line, and calls fill the line width. The result must change only whitespace and namespace comments, with no token changes. A clean build, plus the existing tests passing unchanged, is the check. A format-check step in CI would keep the tree from drifting again.